The "Change firmware" menu command does nothing today. When a unit answers from its boot loader (a broken-off upload), the main window is told but ignores it. Users need the firmware dialog to open from the menu, and on a boot-loader answer it should resume the interrupted upload. Without that, a unit stuck in its boot loader cannot be recovered from the program.

At present ChangeFirmwareExecute has an empty body, and the engine's OpenFirmwareResume handler is an empty lambda. So neither a fresh update nor a resume ever reaches the firmware dialog. Both paths want the same dialog, so I'll have one helper that takes a resume flag. The menu command calls it with false. A new StartBootloaderUpdate calls it with true and is wired to OpenFirmwareResume. The main form header has to hold the state the dialog needs: the block to resume from (-1 when there is none), the image folder, and the timings, which tests can point at their own values and shorten.

While the dialog owns the device, the engine must stay quiet. I'll have it abandon the pending command, suspend sending, and switch off the device's wake-up around exec(). Afterwards I resume sending and rehook the device events, and unless the dialog was accepted I restore wake-up. The device may vanish, so I hold it by QPointer.

If the dialog is accepted, I disconnect. If a resume is cancelled, the connection stays open and the actions are set to connected. Elsewhere, a synchronous call made while sending is suspended must return at once, unanswered. Also, a goodbye that draws a "BootLdr" reply must not trigger another resume.

Tests should pin down each of these: the menu opening the dialog, a boot-loader answer opening the resume, the cancel path, and no resume on the goodbye.